When a test types keys and then immediately calls copySelection, the clipboard can be emptied before those keystrokes have been processed. Copying the selection right after typing is then unreliable. The clipboard should only be cleared once earlier input has had time to take effect, so the copy returns the typed text.

As documented today, copySelection empties the clipboard so that nothing owns it, presses Ctrl+C in the focused window, and returns the copied text, or nothing when nothing was copied. It does not wait for keys typed just before the call. The target window processes input asynchronously, so typing followed right away by a copy is a race. The clear and the Ctrl+C can overtake the pending keystrokes, and the copy then misses them. selectAllAndCopy calls copySelection, so it probably has the same exposure.

I want copySelection to wait until earlier keys have had time to take effect before it clears the clipboard. Putting the wait here fixes every caller at once instead of adding sleeps in each test. The header comment needs to state this so callers know they can rely on it. The implementation still needs a look at how input is flushed. A test should type text, copy it at once, and check that the full text comes back.